The encoder, pixel-buffer and pixel-format tests have become long and repetitive. The XRLE run-length test builds its expected bytes with a special-case branch for each run length and a separate helper lambda just for the tail. Each test should state its cases as plain data, so that reading one case tells you exactly which bytes are expected. Assertions that add little should go, including the separate XRLE check of the compressed-pixel form. The coverage that matters must stay: run-length codes at the 255 boundary and the tail of the tile.

Today `RunLengthCodes` in the `XrleTileEncoder` suite works through two helpers. `encodeRun(n)` builds a 64×64 page whose first n pixels are 0x0a0b0c and the rest 0x010203, then returns the raw encoding. `tailCode(len)` produces the run-length code for the second run. The expected bytes for the first run come from an if/else chain over n being 255, 256 or 510. So the same fact, how a run length becomes bytes, is written two ways in one test: once by hand in the branches and once by a loop in `tailCode`. Someone reading the test has to run both in their head to know what is expected.

I'll turn it into a table of `{n, code}` pairs: 255 gives {254}, 256 gives {255, 0}, 510 gives {255, 254}. The loop builds the page inline with a capture by reference. That is fine, because `makePage` evaluates the lambda before the iteration ends. I considered keeping `tailCode` and using it for the first run too, but then the test would check the encoder against a copy of its own algorithm. Literal codes for the boundary cases are the stronger check. The tail still needs computing, since it depends on n. The rest of the tile is 4096 − n pixels, coded as length − 1 = 4095 − n. I'll write that as (4095 − n)/255 bytes of 255 followed by (4095 − n) % 255.

I need to confirm that formula matches the old loop exactly. The old loop pushed 255 while the remaining value was above 254, that is at least 255. So it emitted floor(L/255) bytes of 255 and then the remainder. That includes a trailing 0 when L is a multiple of 255, which matches the 256 case's {255, 0} pattern. For 255, 256 and 510, L is 3840, 3839 and 3585, none of them exact multiples, so the expected bytes are unchanged. The header bytes {128, 0x0c, 0x0b, 0x0a} and the second colour {0x03, 0x02, 0x01} also stay as they are. A short comment on the tail line will say what those bytes mean.

`CPixelFormFollowsTheUnusedByte` checks `cpixelForm` for several 32-bit layouts and three non-24-depth formats. I'm removing it as part of trimming the XRLE suite. The mapping of padding position to `CPixelFirst3` / `CPixelLast3` / `CPixelWhole` is still something the encoder depends on. Before dropping it I should check whether other tests, probably encode-and-decode round trips over big-endian or high-shift formats, still exercise that choice. If nothing does, that gap needs noting.

The same cleanup runs through the neighbouring suites. The `TransPixelBuffer` single-pixel cases become one table. `PixelFormat` name parsing moves to a table and the redundant constant checks go. The fuzz target's local `storePixel`/`loadPixel` move into the shared pixel-formats header so other targets can use them. After the rewrite the XRLE test must still pin down three things: the exact byte stream for runs straddling 255, the split-into-255s tail encoding, and that each failure message names the run length.